The report command opens the database on its own: it opens the connection and upgrades the schema without taking the folder's lock file and without setting aside a log left by a copy of another database. The admin commands already handle both. Reports should open a folder the same way, so that running a report cannot act differently from the admin commands or from a running copy.

In ReportCommand::Run the database is opened with context.connection.Open(DatabaseFile, DatabasePassword()) and then Schema::Upgrade is called. AdminCommands::OpenDatabase already does more than that. It holds the lock unless a running copy holds it, sets aside foreign logs, records the lock, and then opens and upgrades. Writing the same steps a second time in the report code would let the two paths drift apart, so I want to reuse the existing routine. The catch is that it is a private member and writes its notice to the member m_err. I am making it a public static function that takes the QTextStream to write to, and the report passes its own m_err. That also means updating the callers in Sql, Check, Password and Generate so they pass their m_err.

The report builds its LockFile from StartupFiles::For(context.locations, QDate::currentDate()).lock. The admin commands use LockPathOf(folder), so I need to confirm the two name the same file. The notice still begins "kivo-admin:", which is odd when it comes from a report. A test should check two things. First, a report over a folder holding a foreign log leaves the file set aside as .foreign and writes the notice. Second, a report still runs while a copy holds the lock.